Giving focus to a gadget is handled by separate, copied code in the control, HTML view and window classes, and the window version tests a different condition from the others. Focusing any gadget should behave the same way everywhere, so that a tab-stop child reached through the dialog manager still brings the default button along.

Today Win32Control::activate handles ACTIVATE_FOCUS by reading GWL_STYLE. If the window has both WS_CHILD and WS_TABSTOP, it sends WM_NEXTDLGCTL to the parent with the hwnd and TRUE. Otherwise it calls SetFocus. Win32HtmlView does the same on container.hwnd. Win32Window instead checks its own WINDOW_CHILD style flag together with WS_TABSTOP, so it can drift from the real WS_CHILD bit. Three copies means three places to fix and already one that disagrees.

I'll pull the logic into one layer helper next to SetLayerPointer, declared in the shared header with a comment explaining why tab-stop children go through the dialog manager. Each activate case then becomes a single call. For Win32Window this switches the test from WINDOW_CHILD to the actual WS_CHILD window style. That probably matches when the style was applied at creation, but it deserves a look. A test should focus a tab-stop child and confirm that GetFocus lands on it. It should also focus a top-level window and confirm that SetFocus still applies.